Rendering large text tables takes longer and allocates more memory than it should. Every render groups the cells by row more than once, and each grouping builds a separate small vector for every row. Wrapping a cell copies each of its lines into a new string even when the line already fits, has no alignment tag and no indent. Looking for a leading alignment tag also compares every line against each tag, even when the line cannot start with one. I want these paths to do less work, while the output stays byte-for-byte the same for grid and delimited tables.

Right now `Render` builds `row_cells` as a vector of vectors so that it can walk the cells row by row. `RenderGrid` then builds the same structure again, and so does `RenderDelimited`. That is one heap vector per row, made up to twice on any single path, and most rows hold only a few indexes. `RenderGrid` also resets each cell's `alignment` to `align_default` inside its grouping loop. In `WrapCell`, a line that fits in `room` is always rebuilt as a new string made of the tag, the indent and `rest`, even when the tag and indent are both empty. `LeadingAlignment` calls `StartsWithNoCase` once for each of the four `kAlignmentTags` on every line.

I plan to group the cells once with a counting pass. First I count the cells in each row, using the 1-based `cell.row` as the index into a vector of `rows_.size() + 1` slots. A prefix sum turns those counts into row start offsets. Then I place each cell index into one flat `order` vector. I walk the cells in the order they were added, so each row keeps its cells in that order, and `RenderGrid` depends on this because its comment says they are in column order. Each row then becomes a `std::span<const size_t>` into `order`. The new helper `CellsByRow` returns these spans, and the caller owns `order`. `Render` builds them once and passes them to both `RenderGrid` and `RenderDelimited`, so their signatures change. The class declaration in the header has to change to match, and it probably needs `<span>` as well. `RenderGrid` keeps the alignment reset, now as a loop of its own. I considered returning the vector of vectors and passing it down. That would remove the repeated grouping, but it would keep one allocation per row. The flat layout needs only four allocations no matter how many rows there are.

One edge case matters a lot. The spans point into `order`, so `order` has to outlive `row_cells` and must never be resized after the spans are made. Declaring it just before the call in `Render` meets the first need. A row with no cells gets an empty span, which behaves the same as an empty vector did. As before, the code assumes every `cell.row` is between 1 and `rows_.size()`.

In `WrapCell` I add a fast path. When `tag_length` is 0, `cell_indent` is 0, `rest` is the same length as `line`, and it fits in `room`, I move `line` into `out` as it is. The equal length means `RemoveAlignmentTags` stripped nothing, so `rest` should be the same text as `line`. I need to confirm how `rest` is built from `line` to be sure that always holds.

In `LeadingAlignment`, I set `length = 0` at the start and return 0 right away unless the text starts with "[[". This is only correct if all four `kAlignmentTags` begin with literal brackets. I still need to check that, because brackets have no case, so the plain `starts_with` check can safely stand in front of the case-insensitive one.

Tests should confirm that rendered output does not change. They should cover rows with no cells, rows whose cells span columns, and both grid and delimited formats. For wrapping, they should use lines that exactly fill `room`, lines with inner alignment tags, and indented cells. For tag detection, they should check that mixed-case tags are still recognised and that text starting with a single "[" gives alignment 0 and length 0.